The BMP judging code works, but it is harder to follow than it should be. Several small helpers at file scope each have exactly one caller, so a reader has to jump around to see what a single check does. One rounding-up of a byte count goes through floating point and pulls in a maths header just for that. One string variable is reassigned through a run of checks. I want this code tightened so each check reads where it is used. Every refusal message and every cost must stay exactly as it is today.

Several helpers here live at file scope but serve only one caller. `hex` formats a mask with a digit count that is always chosen the same way: 4 digits when `h.bit_count` is 16, 8 otherwise. Only `bitfields_refusal` uses it. `mebibytes` turns a byte count into a whole number of MiB, rounded up, and only `budget_refusal` uses it. `rows_size` gives the bytes the uncompressed rows take in the file, and `judge` calls it twice in a row. In `judge` a single mutable `why` is assigned by `parse_bmp_headers`, then `header_refusal`, then `walk_rle`, then `budget_refusal`, and each assignment is followed by an emptiness check. That works, but a reader has to follow one variable through four assignments to see that each refusal returns at once.

My plan is to move each helper into the one function that uses it. `hex` becomes a lambda in `bitfields_refusal` that captures `h` and picks its own width, so the separate `digits` local goes away. `mebibytes` becomes a lambda in `budget_refusal`. The `rows_size` arithmetic moves inline into `judge`, next to the check that reads it, and is computed once into a local rather than by two calls. Every refusal that sets `why` in `judge`, and the one in the bitfields case of `header_refusal`, becomes an `if` with an initializer. Each `why` is then scoped to its own check, and the braces around that case block are no longer needed. I considered keeping the helpers and only tidying `judge`, but a file-scope function with one caller mostly adds a jump for the reader. Its section banners go with it.

The rounding-up is the one place where the arithmetic itself changes. Today it is `std::ceil(double(bytes) / (1 << 20))`. Integer arithmetic gives the same ceiling: add 2^20 − 1 and shift right by 20. That removes the need for `<cmath>`. Both forms agree as long as the byte count fits exactly in a double. `kBmpLoadBudget` is asserted to be below `INT_MAX`. The costs that reach the message are bounded through `width * rows` having already passed the budget check, so they should stay far from 2^53. With the integer form, even that question goes away. The edge cases to get right are an exact multiple of a MiB, which must not round up, and one byte past it, which must.

`load_cost` gets the same treatment. It currently has two return paths that both add `held` and `bitmap(depth)`. I'll fold the converted bitmap and the `RGB_MAP` term into one `converted` value that is added only when `color_depth` differs from `depth`. The result is unchanged. The only difference is that the converted figure is now computed even when it is not added, which is cheap.

For the missing-bytes check, the whole last row counts for 1, 4 and 8 bits. Other depths count only `(width * bit_count + 7) / 8`. I'll keep the width widened to `std::uint64_t` before the multiply, as `rows_size` does today. The pointer back to "the notes on missing bytes" stays with the arithmetic. Nothing outside this file should depend on these helpers, since they sit in the anonymous namespace. Similar tidying is probably worth doing in the neighbouring files, and each of those needs its own check.

Tests should pin the message text rather than the structure. Masks should print with four hex digits for 16-bit files and eight for 32-bit files, in the non-contiguous, past-the-pixel and overlap messages. The budget message should round up correctly at and just past a MiB boundary, including the figure for the budget itself. The truncation message should give the exact shortfall for a 24-bit file whose last row lacks some of its pixels, and for an 8-bit file that is missing padding.